When a form that was saved as maximized is loaded on an X server where no visible frame appears (for example, with no window manager at all), the window stays unmaximized. It should be maximized anyway once the wait for a frame ends, and it should keep its normal saved place. Users on bare X servers or frameless setups currently lose the maximized state.

Today, watchFrame polls the window. If a frame appears, it calls frameSettled, and the maximize that was held back by maximizeWhenFramed_ probably happens there. The timer stops when the window is no longer current, when it is framed, or when waited->elapsed() exceeds FrameWaitMs. The timeout path only stops the timer. So with no window manager, framed() never becomes true, the deferred maximize is dropped, and the window stays normal. I'll name the timeout case gaveUp, meaning not framed and past FrameWaitMs. When the window is still current, gaveUp holds, and maximizeWhenFramed_ is set, I clear the flag and call askMaximized directly. I won't route this through frameSettled, because that path assumes a frame exists and may do frame-related adjustments. Clearing the flag first keeps it from firing twice.

The test has to run only on a server with no window manager. It checks underWindowManager() and that DRAVIK_TEST_WM is none, and skips otherwise. It loads a maximizable form that is flagged maximized, with a known place. It then asserts that the QDialog eventually reports isMaximized, that the form's Maximized() is true, and that Top and Left still return the stored normal values 3000 and 4500.